The voice group can't be used without whole voices. It holds references to the voices themselves and reaches into their private state as a friend: it asks them for their call values, their oscillators and their safety-reset values, and it ends their notes. That makes the group hard to test on its own and ties its design to the voice class. I want the group to know voices only by their number, 0 to 15, and to get everything a render call needs as data from the voice. It should report back which notes ended. A voice outside any synthesiser must still render through a group of its own.

Today the group works on voices as objects. Most of its methods take a `SuperSawVoice&`. `render` takes an array of voice pointers and calls back into each voice for `beginCall`, `currentCore`, `previousCore` and `panicReset`, and it calls `endNote` when an envelope goes idle. The voice tracks its lanes with `lane`, where -1 means none. It keeps its noise seeds in `rest`, and the group reads them through `seedNoise(*this)`. The synthesiser's `addVoice` overload adopts each new voice into the last group that isn't full. All of this needs `friend class VoiceGroup`, and that friendship is the coupling I want to remove.

My plan is to turn the group's interface into numbers and data. Each voice gets a `number` in its group. `nextCall` fills in a `VoiceGroup::Call`, which now carries the voice number, the restart values (`startValues()`), and the oscillators: the models array plus the sounding and faded-from indices. With those in the call, the group can probably run the safety reset itself, so I drop the voice's `panicReset` and the diag bump that went with it. Where that reset and its `voiceResets` count end up inside the group still needs a look. `render` returns a nonzero count when a note ended, and the voice clears its own note. I also make `renderNextBlock` return early when the voice isn't active, so an idle voice never hands over a call. The alternative was to keep the friendship and tidy up the callbacks, but then the group would still need real voices to run.

For ownership, `joinGroup` sets the group and the number. If the new group isn't the voice's own group, it drops `ownGroup`. I reset only after reassigning the pointer, so `group` never dangles. `prepare` keeps the fallback: with no group, it makes one through `makeGroup` and joins it as number 0. The check that a voice shares the group's LFO bus, pitch ratios and counters moves into `shares`, behind a jassert.

Lane ownership is now the group's to answer. `startNote` asks `holdsLanes(number)` instead of testing `lane < 0`. That still decides whether a stolen or releasing voice continues legato or tells its model `noteStarted`. The noise seeds move fully into the group. `seedRandomGenerators` hands the two seeds after the models' seeds straight to `seedNoise`, and it asserts that a group exists. Seeding before `prepare` or before joining a group would now lose the noise seeds, so the call order is something callers must respect. The constructor no longer seeds noise from the system random. I'm assuming the group's lanes start from seeds of their own, and that needs checking.

On the synthesiser side, grouping moves from `addVoice` to `setCurrentPlaybackSampleRate`. Each ungrouped voice takes the lowest free number in the first group that has one, found with a bitmask of taken numbers. If no group has room, a new group is made. That way voices added through any route still get grouped, and numbers freed by removed voices are reused. The group header loses its `SuperSawVoice` forward declaration and `sharingWith`. `numModels` moves into `VoiceGroup`, and this file reads it from there. Every read-out method (`amplitudeStage`, `amplitudeLevel`, `filterEnvelopeIdle`, `subOscillatorPhase`, `filterUpdatePhase`) now passes `number`.

Tests should pin down several things. A lone prepared voice must render the same as before and clear its note once the amplitude envelope goes idle. A voice that is stolen mid-release must continue legato without a second `noteStarted`. Equal seeds must give identical noise in grouped and ungrouped setups. The group must be drivable with hand-built `Call` values and no voice present. The synthesiser must place voices in numbers 0 to 15, open a new group for the 17th voice, and reuse freed numbers.